The simulated ONVIF responder answers every probe promptly, so there is no way to test a slow camera whose reply to one probe arrives during the client's next probe cycle. I want a simulated slow device, so a test can check that discovery keeps such a late answer as belonging to the current search.

Today RunDiscovery takes each valid NetworkVideoTransmitter probe, counts it in probes_, and answers right away. The answers' RelatesTo is that probe's own MessageID, optionally after answer_delay. A delay alone cannot model a device whose answer to the first probe arrives during the second cycle. It also cannot keep the last probe unanswered. So I'm adding an answer_with_next_probe option. When set, the loop holds the current MessageID and answers with the held one. A local held_probe string is swapped with relates_to. If nothing was held, which happens on the first probe, the loop skips answering. The last probe of a search therefore never gets an answer.

The probe still counts before the skip, so probes() reflects every probe received. The option needs a header comment describing this behaviour. The test should run Discover with this responder. It should pin down one record with the camera's service address and exactly two probes. That shows the late answer to the first probe relates to this search and is kept.